The per-cycle modulation pass in SplineOscillator costs more than it should. For every moving sub-point on every cycle, it goes back to the base point and its modulation slot to work out things that do not change between cycles: the direction, whether the point flips on the note source, and the base coordinate it moves from. It then places the result through a separate call. With many moving points this repeated lookup is paid on every cycle. The pass should do less work per moving point, and the audio and shape updates must stay exactly as they are now.

Today startCycle either rebuilds the plan of moving sub-points or replays a valid one. In both cases, each by-shape entry calls modulateSubPoint with pointers into base and working plus the point and slot indices. That function reads the slot through base each time. It checks speed == 0.5 together with the ownShapeNote source to see if the point flips, compares direction against osc4mod::horizontal, and picks b->x[s] or b->y[s] as the base value. At the end it hands the working point to placeSubPoint. On the replay path all of that is decided again every cycle, although it depends only on the base data the plan was built from.

I want to move those decisions into the plan entry itself. PlanEntry already holds point, slot and byShape. I'll add horizontal, flips, a pointer to the Osc4ModSlot, a pointer to the working point, baseValue and baseY, and fill them all in one place, a planEntry(j, s) builder. byShape then comes from the same builder instead of the aggregate initialiser that runs after the call. modulateSubPoint takes the entry and size and reads only what it still needs live: the phase, the slot's depth and source, and the working coordinates. I could have kept the old signature and passed the cached values in as extra arguments, but handing over the entry keeps the two call sites simple. The build path has to create the entry before modulating it so both paths use the same data. The moveBySource branch stays index-based, since it does not go through the cached fields.

I also want to write the placement inline, not call placeSubPoint. That keeps x and y as references into the working point, and the whole step stays inside the always-inlined function. The inline version clamps y symmetrically to 2.0 and x to 0..1 whichever way the point moves, and marks shapesStale only if the placed x differs bitwise from xBefore. I still need to check placeSubPoint line by line and make sure this matches it exactly, including how it detects an x change. A bitwise comparison treats -0.0 and 0.0 as different and a NaN as equal to itself, which == would not do, so the two must agree.

The main risk is stale cached data. baseValue and baseY are copied from base when the entry is built. Any edit to a base point or slot that does not reset planValid would leave the oscillator moving from old values. I need to confirm every path that writes base, or changes a slot's direction, speed or source, invalidates the plan. The modulation and moved pointers point into member arrays, so they should stay valid as long as the object does not move. That probably holds, but it is worth a look.

The header also needs changes. The old pointer-based declaration goes, and the planEntry and new modulateSubPoint declarations go after the PlanEntry struct, because both now use that type.

A test should compare rendered output before and after, sample for sample, over many cycles that cover both building the plan and replaying it. It should include a flipping point (speed 0.5 on the note source), horizontal and vertical moves that push against the clamps, and a base edit in the middle of a run. It should also check that shapesStale is set when x moves and is not set for purely vertical moves.